The window timer tests only ever call the play-timer slot by hand, so nothing confirms that the real timer actually fires on its own and makes the computer play its opening move after a game starts. A test should prove this end to end.

Today every case in TestWindowTimer drives timPlayTimer_Timer() directly, as pingTickDoesNothing does. That keeps the tests deterministic, but it means a broken connection, a timer that is never started, or a wrong interval would go unnoticed. The WindowFixture probably stops the timer from running by itself for exactly that reason. So I need a way for one test to let the real timer run, and a way to read its interval afterwards. That probably means a small test hook on the window, and the fixture itself stays as it is.

The test starts a game with menStartgame_Click() and checks that MoveCount is still 0 right away, so the move does not happen synchronously. I use QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms limit rather than a fixed wait: it passes as soon as MoveCount reaches 1 and stays tolerant of slow machines. Then I pin down that CurrentPlayer has passed to 2 and that playTimerInterval() is back to 0, meaning the timer stays idle while the human is to move. This assumes the fixture's default setup has the computer move first, which probably still needs a look.